In the settings dialog, pressing Enter inside an edit box can fire whichever button Qt treats as the default. That can trigger an action the user never meant to take. The second-consumption window already guards against this with its own inline code. Both dialogs should behave the same: Enter never presses a button.

The second-consumption window deals with Enter in its constructor. It walks findChildren<QPushButton*>() and clears setAutoDefault and setDefault on every button. That keeps Return from pressing a button while the user types in fields such as the amount edit box. SettingsWindow has no such guard, so Enter in one of its edit boxes can still press an auto-default button. Copying the loop into SettingsWindow would work, but the same rule would then live in two places and could drift. I'll move the loop into a shared helper, keep_enter_off_buttons, in core/kit/enter_key.h. Both constructors will call it after setupUi, and I'll update the comment to match.

The helper only reaches buttons that exist when it runs. Any button created later, for example on a page built lazily, would still need its own handling. Other dialogs probably need the same check. A test should open each dialog, press Return in an edit box, and confirm that no button's clicked signal fires.